Today, turning the mouse wheel while scrolling a page in the desktop app can land on a picker widget, such as a combo box or segmented control. The picker changes its value instead of letting the page scroll. The operator can then alter settings without meaning to. We want the wheel to scroll the page unless the picker was deliberately engaged.

The app object is the one place where the object graph is built. Right now it builds the preferences store, the settings, the control state, the terminal model and the window, in that order. Pickers scattered across the terminal views take wheel events directly. Patching each widget class would be easy to get wrong in one spot, and every new picker would need the fix again. So I want one application-wide guard. It should be constructed before any widget, so it sees each picker as it is readied. It lives as the first member, m_wheelGuard, and is built first in the initializer list. That puts it ahead of everything else and makes it destroyed last, after the window.

The header comment describing the graph needs the guard added to it. The test fixture for the trading page should hold a guard too, declared before the view, to mirror how the program runs. Tests should send a spontaneous wheel event over a picker, not one from sendEvent, because Qt does not pass sendEvent's events up to the parents. The tests should pin down two things. The picker's value stays the same, and the event reaches the scrollable parent.